The command handlers are still named after the form designer's controls: Button1Click, Button4Click, BitBtn2Click, Edit14Change, Image1Click, All1Click, and the reply timer is just Timer2. Reading the code, the soak test or a failure log gives no hint of what a step did. Click-style names are also misleading, since the tests call these functions directly and never click anything. I want the handlers, and the timer the tests inspect, named for what they do, in the form, the menus, the soak test and the fuzz harness alike. Behaviour must not change.

The soak test drives the session through free functions that mirror the form's slots, and every name is inherited from a designer control. BuildActions registers most actions under a string identical to the function it calls, such as "Button1Click" or "SetLogo1Click". A failing run therefore reports a trail like "Button2Click, Edit14Change, BitBtn2Click", which says nothing unless someone has the form open. The idle check reads bench_.TimerEnabled(TimerId::Timer2), and nothing at that call says it is the reply-timeout timer. The fix is a naming pass over the handlers, the form's slot declarations and the timer id. Nothing about behaviour is wrong.

I am choosing a plain rename over thin wrappers with new names that forward to the old ones. Wrappers would leave two vocabularies in the code, and the designer names would keep showing up in stack traces and in the fuzz command table. The names follow the menu and the operation. Read-menu items become ReadFirmwareVersion, ReadPrinterClock, ReadMultipliers, ReadPrintStatus and ReadSummaryTotals. Download items become DownloadAll, DownloadCoinFormat and DownloadLogo1 to 3. The Clear menu becomes ClearMessageWindow, ClearLogo1 to 3, the three Clear…Format functions and ClearAll. Buttons get names for their effect: SendMultiplierSettings, SendPrintStatus, SearchAndPrint and CancelDownload, with CheckDecimalPlaces for the box and ChooseLogo1 to 3 for the images. Timer slots become OfflineCountTick, ReplyTimeoutTick and VariantWaitTick, and the enum value the soak test checks becomes ReplyTimeout. The other two enum values probably follow, which I still need to check where they are used.

I am deliberately leaving the Qt object names and captions alone. BuildMenus still passes "ProgameAll1", "SetCoin", "ReadTicketPoint" and the rest as object names, and only the member-function pointer changes. Anything that finds a control by objectName keeps working. A few handlers are outside this pass, at least in the form header: ReadWriteSerialnumber1Click, N2Click and CheckBox4Click. Those are for a later look.

In the soak file, the action label strings should change along with the calls so the log matches the code. I am keeping the weights exactly as they are, and the order of Add calls too, so the weighted selection does not change. The same seed should probably still give the same sequence of actions. Helper wrappers such as CheckLinesAndClear, MaybeCancelSoon, Search, SaveFormat and LoadFormat keep their own names. Only the session functions they call are renamed: ClearMessageWindow, CancelDownload, SearchAndPrint, SaveFormatFile and LoadFormatFile. The final firmware check in TenThousandRandomCommandsWithFaults calls ReadFirmwareVersion and still expects "Firmware version :" as the first new memo line.

The fuzz harness needs the same treatment. Its kCommands table entries and the SearchClick helper get the new names, and its header comment now reads "Cancel (CancelDownload)". Each entry's position and flag stay the same, so the byte-to-command mapping is untouched and existing corpus inputs should replay the same paths. That header comment still speaks of Timer1, Timer2 and Timer3 ticks, which is worth aligning with the new timer names while I am there. Everything else that calls the old free functions, the form's slot bodies and any other tests, has to be found and updated in the same pass. A missed call site is a compile error, not silent drift.

For verification, the existing tests are the specification, because nothing should behave differently. The soak test should still finish with the session idle and the reply-timeout timer disabled. The fuzz table must still cover every command it did before, with the same flags. A menu test could also check that each object name is still wired to the matching handler, for example that "SetDateTime" reaches SetPrinterClock.